Clearing an area of the radio's memory (a log, a directory, the MMSI, or everything) erases it for good, and nothing keeps what was there. Before a clear, the erased memory should be saved as a per-user backup, and it should be possible to put a clear back from such a backup.

Today TransferOptions carries only verify, identity and the received pointer. RunTransferCommand hands the context's image, config and model to RunTransfer, and ClearFlow goes straight from CommonSteps to RunClear. Nothing reads the cleared ranges first. I want the transfer layer to stay free of where backups live. So the caller passes a callback, keepBeforeClear, that takes the image about to be erased and returns whether it was kept. The link side reads the cleared ranges plus the MMSI bytes, so the backup records whose radio it was, then calls the callback. If the callback returns false, the user is asked whether to clear anyway, and the default answer is No.

KeepBackupBeforeClear wraps KeepBackup with the backup folder, the model, the time and the operation, so the CLI and the GUI can share it. A restoreCleared flag makes the clear write the context's image back, then verify it, instead of erasing. RunTransferCommand passes the callback only when the operation is a clear and restoreCleared is off. The CLI Transfer helper has to take TransferOptions, and clear gets a --no-backup flag. Tests should pin down three things: a failed keep with a No answer cancels the run before anything is erased, the backup includes the MMSI bytes, and a restore verifies the cleared ranges against the image.